Result pages sent with CR LF line ends parse differently from the same pages sent with LF. Summaries keep a trailing carriage return, the "<BR>" followed by a line end that closes a summary is missed, and stray CRs end up in hits. Either kind of line end, or a mix of both within one page, should give the same hits.

The cursor over a page only knows LF. takeUpTo('\n') is what parsers use to read a summary line, so a CR before the LF stays in the field. textBefore with "<BR>\n" finds nothing when the server wrote "<BR>\r\n". One parser skips a single character after "<br>" on the assumption that the line end is one byte long. Servers sent both forms, and a page can mix them, so each call site needs to accept LF or CR LF. Rewriting the page to LF up front would break the offsets that cutPast relies on and copy every page, so I'd rather teach the cursor itself. I'll add takeLine, which drops a CR only when an LF actually follows it, so a CR at the very end of the text is kept. textBeforeLineEnd tries both endings and takes the earlier match. skipCharOrLineEnd steps over CR LF as a single unit.

Even with those, CR LF can still sit inside a field, such as a multi-line title or an href, so decode folds CR LF to LF. Magellan's trimTitle also has to strip a trailing CR. Tests should check that an LF page and its CR LF twin give identical hits, that an href containing CR LF reads as LF, and that a lone trailing CR is kept.